Blitting a large bubble costs more per covered pixel than it should. The row shader works eight pixels at a time, yet every block, even a full one in the middle of a row, is moved in and out with byte copies of a size decided at run time. The coverage-to-alpha step also uses a float-to-unsigned conversion that many targets have no single instruction for. Full blocks should load and store as whole vectors, and that conversion should be cheap, with pixels coming out exactly as they do now, including the partial block at a row's end.

ShadeSpan walks `count` sprite pixels in blocks of kLanes. For each block it zeroes the coverage, the three normal vectors and the destination pixel vector, then fills them with `std::memcpy` of `sizeof(element) * n`, where `n = std::min(kLanes, count - i)`. It writes the result back the same way. Because the length is not a compile-time constant, the compiler probably cannot turn those copies into plain vector loads and stores. It likely emits a generic variable-length copy or a call. That happens six times per block, and almost every block is full, so the hot loop pays for the rare tail.

The fix is to split on `n == kLanes`. A full block copies `sizeof(V)` bytes, a constant the compiler can lower to one unaligned vector load. Only the last block of a row takes the zero-fill and the copy of `sizeof(V) / kLanes * n` bytes. I put the load side in a small inlined template so the five loads stay short, and I write the store out inline with the same branch. I thought about padding the sprite rows and the destination so that every block could read and write a full vector. But the destination is the caller's image, and overrunning it on the last block is not acceptable, so branching on the tail is the right shape.

The alpha step converts `body` from float to unsigned lanes before multiplying by `s.levelDensity`. x86 has no packed float-to-unsigned conversion before AVX-512, so that conversion probably expands into a longer sequence. Just before it, `body` is clamped to be at least 0, which also turns NaN into 0, and to be at most `cap`. So a signed conversion gives the same value, and bit-casting it to VU keeps the unsigned multiply and shift. The added comment records the bounds this depends on: body ≤ 65536 and levelDensity ≤ 65280, so the product fits in 32 bits. The clamp of `a` to 256 is unchanged. I should check that `cap` and `levelDensity` really stay within those bounds where they are set.

Edge cases are the partial block and a row shorter than one block. Lanes past `n` must still read as zero and must never be written back. The variable-length path keeps both guarantees. Lanes past `n` are computed and discarded, as before.

A test should compare ShadeSpan with the per-pixel ShadePixel and Blend for counts that are not multiples of kLanes, including counts below it. It should also check that pixels past the span in `dst` are left untouched. To measure the gain, a benchmark that blits one large disc repeatedly, in flat, lit and reflecting modes, and reports nanoseconds per covered pixel shows the per-pixel cost directly.